Running an external tool gives the caller no information back. It cannot tell whether the program started, exited non-zero, crashed or was killed for hanging, so callers such as mail handling cannot fall back or warn the user when a tool fails. Tests also need a way to use a shorter hang limit.

Today QProcessRunner::run starts the program with merged channels and output discarded. It returns silently if it doesn't start within kTimeoutMs. If the program doesn't finish in time, it kills the process, waits a second, and returns nothing. Every outcome looks the same to the caller. I want run to return a ProcessResult carrying four things: started, exitCode, crashed and timedOut. started is set only after waitForStarted succeeds. On a hang I set timedOut and return early, because the exit code of a killed process means nothing. Otherwise I record crashed from exitStatus() == CrashExit along with the exit code.

The timeout becomes a per-instance m_timeoutMs set by an explicit constructor, with kTimeoutMs as the default. That lets tests exercise the hang path quickly instead of waiting for the fixed constant. The interface and every override have to change. FakeProcessRunner should return a successful result. Callers probably need to be checked for how they use the result. Tests should pin down a program that fails to start, a non-zero exit, and a hang with a short timeout reporting timedOut.